When a very large set of files is dropped and many of them belong to one multi-part uudecode group, the read-ahead bookkeeping costs too much. Each part read ahead keeps its own copy of its path in a map. Registration then looks every part up by name, and so does decoding. With groups of thousands of parts this adds memory and time for nothing. Per-part bookkeeping should stay cheap and scale linearly, without duplicating paths. What gets read ahead, and how each part is decoded, must not change.

Today `joinGroup` appends the path to the group's `Parts()` set and, when reading ahead, emplaces a `PartRead` into `partsRead()` keyed by its own copy of `path`. `registerFiles` then walks `Parts()` and does a `find` per part, and `GroupDecoder::OpenPart` does another `find` plus `erase`. That is a second string per part and a logarithmic lookup on two passes, even though both producer and consumer visit the parts in the same order.

I'll make the read-ahead store a sequence of entries, each pointing at the string that the `Parts()` set already holds. I take that string from the iterator that the hinted insert returns, and a set node keeps it stable. `registerFiles` can then keep one cursor into `entries()`. It compares pointers against each part as it goes and advances only on a match, so parts that were not read ahead still fall through to `addInput`. This depends on the entries being in the same order as the set's iteration. Since every part goes in at the end as the ordered files come, that should probably hold. If it ever doesn't, the cursor stalls and the remaining parts are simply opened normally, which costs work but gives the same result. Decoding needs a `take(path)` that hands back the entry and marks it consumed. Whether taking an entry can disturb the cursor walk depends on whether decoding ever overlaps registration, and that still needs a look. Rather than let a huge group's list double repeatedly, once it reaches 64 entries I grow it once by the files still to come plus the current one. `filesLeft` is decremented at the top of the loop, so it counts only later files. `growBy` has to be a no-op when capacity already covers the request, because it is called on every add past that size.

A test should pin down several things. A large group must be registered with every read-ahead status used exactly once. A group that is partly read ahead, where the descriptor or byte budget runs out, must mix both paths correctly. Decoding must still find each part through `take`.